When a dialling TCP or onion connection to a peer comes up again, the other end treats it as a stranger's until the peer proves itself on that very connection. Right now a public-key handshake can only go out on every transport at once, so it cannot be aimed at the connection that needs it. The peer should be able to send it on just that connection.

Today sendPKI seals the message with the own and peer keys into txBuffer, resets pingCountdown from kPingQuietMs and the ping timer interval, and emits transmit with TransportFilterAll. That broadcast cannot help a freshly reconnected stream. The far end needs to see the handshake arrive on that socket to trust it, and there is no way to name a single transport. I'll add sendPKIVia, which takes a transport uuid, and make sendPKI call it with an empty string. The key checks and the sealing stay shared. An empty uuid keeps the old behaviour exactly: the ping countdown reset and the broadcast transmit. A non-empty uuid emits a new transmitVia signal that carries only the uuid, the buffer and the length.

On the targeted path I leave the ping countdown alone. One send on one transport says little about quiet on the others. The return value still only means the message was sealed. Whether the transport belongs to this endpoint and is up is for the Com-side transmitVia slot to check, so that slot and its connection to the new signal still need writing. Probably whatever handles streamConnected will be the caller. A test should check that an empty uuid still broadcasts and resets the countdown, and that a given uuid reaches only transmitVia.